If Quillfeed stops after the converter has produced a complete PDF but before the TIFF is deleted, the next pass should not send the same document twice. Today only the station that wrote its own private conversion record can sort this out, and only at its next start. Another account serving the same folder sees a TIFF and a PDF and sends both. A conversion also refuses to run if that record cannot be written. The leftover pair should be recognised from what is in the folder, by whichever station looks next. The journal's small-file reads should follow the shared rules for reading regular files.

Right now `StationJournal::beginConversion` writes a durable line before the converter runs. The line holds the TIFF's device, inode, size and mtime, the start time, and both paths. It goes into a file named from `m_dataFolder` and `m_key`. `endConversion` unlinks that file. At startup, `interruptedConversion` parses the seven fields back, and recovery removes the TIFF if the PDF at the recorded path looks complete and was modified at or after the start time. The record is specific to one station's data folder and key. So a different account serving the same read-from folder never sees it. If the record cannot be written, `convert` gives up with that message.

The evidence belongs in the PDF. The conversion side will check the head of the PDF for a line naming the source TIFF's identity. Each refresh that is ours and has nothing in flight then matches TIFFs against the possible PDF names for them. That covers every account and needs no startup step. Because of that, the conversion record, its three functions and `kConversion` go. `convert` stops taking the journal, and the `Conversion` type and declarations in the header go with them. I still need to check that the converter command really writes that source line within the bytes read. I also need to check whether `field` and `unfield` have any caller left once the conversion code is gone, and remove them if not. The `kSend` record stays as it is.

`readSmall` now has its own `open`, `fstat` and single `read`, accepting only regular files under 256 KiB. A single read can come back short. Other files are moving to a shared `RegularFile::read`, so I route `readSmall` through it with the same 256 KiB limit. It returns empty unless the result is strictly below the limit, which keeps the old "smaller than 256 KiB" rule. The third argument I pass matches what the settings reader uses.

Edge cases. A conversion record left on disk by an earlier run is now never read, and it is harmless. A TIFF whose identity changed since the PDF was made must not match. Matching only when nothing is in flight keeps a conversion in progress from being judged. Symbolic-link TIFFs and extensions that are not converted are skipped.

Tests should pin down several things:
- `readSmall` returns empty for a file at or above the limit.
- A non-regular file does not hang it.
- A pair left by another account's station has its TIFF removed on refresh.
- A PDF naming a different identity leaves the TIFF alone.
- Conversion proceeds without any journal write.